Uninstalling leaves the product's own registry key ("Software\<company>\<name>\<version>" under HKEY_LOCAL_MACHINE) behind, even though setup now records that key in the install log. It should be removed, together with its company and name parents once they are empty. It must only be removed when it really belongs to the installation being removed, meaning its InstallDir names the uninstaller's own directory, and nothing above or beside a product key may ever be touched. The uninstaller also needs to be able to see what remains on disk and schedule removal for the next restart, so it can clean up what it cannot delete while running.

Right now `RunRemovalPasses` handles the logged files, the logged directories, and the "REG:" Uninstall key. The Uninstall key is guarded by `IsRemovableUninstallKey`. The install log now knows a "KEY:" tag and a `LogPass::ProductKey` pass, and it treats that payload like "REG:", leaving it to the uninstaller's key guards. Nothing on the uninstaller side reads those lines yet, so the product key survives every uninstall.

I don't want to send these keys through `RemoveLoggedKey`. That step deletes a whole tree unconditionally. A product key is shared by path: a second installation of the same version elsewhere would write the same key. So I'm adding a separate `RemoveLoggedProductKey` step behind its own guard, `IsRemovableProductKey`. The guard admits exactly a product key, never "Software" itself or anything above or beside it. The step passes the key to `DeleteProductKey` along with the directory the uninstaller itself runs from. That function only removes the tree when its "InstallDir" names that directory, then removes each of the two parents only if it has no subkey and no value left. If `DirectoryPart` of the program path comes back empty, the step does nothing, because without a place of its own the uninstaller names no installation. This pass runs after the Uninstall key pass and is wrapped in `RunIgnoringErrors` like the others.

The program path comes in through a new `SystemRemovalSteps` constructor. An empty string falls back to `ModuleFileName()`, so production code takes the running executable while tests can name any path. The recording fake in the tests also overrides a `ProgramPath()` accessor, so I need to check that the interface and the system steps agree on it.

Removing the uninstaller and its directory at restart needs three file-system primitives on the steps. `Present` uses `GetFileAttributesW`. `Contents` enumerates with `FindFirstFileW` under a `FindHandle`, skipping "." and "..". `RemoveAtRestart` uses `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` and reports whether the request was accepted. One edge case: an entry whose wide name the code page cannot hold becomes "?" rather than being dropped. That keeps the directory counted as non-empty, since it is something else that stays. The includes grow to cover `AnsiFromWide`, `FindHandle`, `ModuleFileName` and `DirectoryPart`. The logic that decides what waits for the restart should sit on top of these primitives so it can be tested with a fake.

Tests should pin down several things. A "KEY:" line reaches `RemoveLoggedProductKey` and is recorded as "product". Payloads like "Software" or keys deeper or shallower than a product key never reach the step. The product pass comes after the registry pass. For the restart behaviour, the fake's small tree of paths and entries, and its `RefuseRestartOf` refusal, should show what gets scheduled and what happens when a restart removal is refused.